The three matrix pages (Favorites, Restrictions, Groups) each repeat the same setup and sync code: page name, the two axis captions, the grid with its name, accessible name and geometry, and the enable-then-refresh sync. They also hold a Prompts reference they never use. Fold this shared work into one place so the pages stay consistent and each view keeps only what is unique to it.

Right now GroupsView, RestrictionsView and FavoritesView each derive straight from QWidget. Each stores editor_, prompts_ and grid_, sets its objectName, makes two bold captions, builds a MatrixGridWidget with its own GridKind, object name, accessible name and geometry, and has a SyncFromEditor that calls SetPageControlsEnabled with PagesEnabled() and then grid_->Refresh(). The only real differences are data: kind, names, rect, caption names and the top caption text ("Groups" or "Sources"). The left caption reads "Zones" on all three. prompts_ is stored but never used, so I am dropping the Prompts parameter. The construction sites still need a look.

I am adding a MatrixPageView base that takes the editor, the page name and a small spec struct, and owns editor_, grid_, Grid() and a virtual SyncFromEditor. GroupsView shrinks to a constructor and keeps its legend. FavoritesView overrides SyncFromEditor to sync its list first and then call the base. It also keeps SetActivateKeys after construction. Tests should check that object names, accessible names, geometry and the enabled state stay the same on all three pages.